The frame-reading tests in this file don't match the project's formatting style. A few test-table entries and one `pty.send(hex(...))` call squeeze several adjacent hex string pieces onto a single long line, which the formatter wants laid out differently. Please bring these lines into line with the formatter so a formatting check passes and later edits produce clean, readable diffs. Test behaviour must stay the same.

The cases in ReadResponseOverPty and the send in TwoFramesWaitingAreReadInTurn build byte streams from adjacent string literals. The pieces are kept separate on purpose, so a frame's checksum byte such as "67" or "c4" stands apart from its header and payload. Several of these sit on one line next to the case name and expected result. The formatter breaks that differently: it puts each literal piece on its own line under the opening brace or call, with the name and expected string on lines of their own. Folding the pieces into a single literal would satisfy the formatter too, but it would lose the visual split between frame and checksum that the authors wanted.

This is only layout. Adjacent literals concatenate at compile time whatever the line breaks, so every input and expected string stays byte for byte the same. That matters most for the unsolicited-frame case, which joins four pieces. Short entries like "lone SOF" and "silence" already fit and stay as they are. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is enough to confirm it.